The program that walks through the main window and saves a screenshot at each step no longer keeps up with the UI. The main window, the diagnostics window, the replace-word dialog and the fills-of-word dialog have been renamed. Several lists, including the fill lists, the clue lists and the dialogs' word and grid lists, are no longer plain list widgets. The tour should build again and save the same series of screenshots. It matters because these images document the application, and a tour that stops partway leaves them stale.

The tour builds a `TForm5` with recording dialogs and drives it step by step. Its `ClickItem` takes a `QListWidget`, scrolls to `item(row)` and clicks the centre of `visualItemRect`. It finds the child windows by type: `TWordsDlg` for the replace-word dialog, `TGridsDlg` for the list of fills that use a word, and `TForm4` for the diagnostics window. For the fills dialog it reaches straight into the public `GridsListBox` member. None of this fits the UI any more. The classes are now `MainWindow`, `ReplaceWordDialog`, `FillsOfWordDialog` and `DiagnosticsWindow`. WordsListBox, SymmFillsListBox, FreeFillsListBox, DownListBox, AcrossListBox and the dialog's GridsListBox are now `RowListView`, a model/view list, so `Find<QListWidget>` would find nothing for them and the tour would dereference a null pointer.

For clicking, I change `ClickItem` to take a `QAbstractItemView` and work through the model. It builds `model()->index(row, 0)`, calls `scrollTo` and clicks `visualRect(index).center()`. This is the same shape the window fixture's `ClickItem` now has. Taking the base view type means one helper serves both the new row lists and CategoryListBox, which stays a `QListWidget`, since `QListWidget` is itself a `QAbstractItemView`. I considered keeping two overloads, but one helper on the base class is simpler and matches the fixture.

The fills dialog no longer exposes its list as a public member. The tests now look controls up by object name with `uitest::FindControl`, so the tour does the same for "GridsListBox" inside the dialog. It still clicks row 0 only when `count()` is above zero, and uses `visualRect` on the model index. Looking it up twice is slightly wasteful, but it keeps the guard and the click reading the same as before.

`ClickThumbnail` has a problem of its own. It loops over `preview->Thumbnails()` and clicks inside the loop. A click redraws the preview, which probably rebuilds its thumbnail vector, so the loop could be walking storage that has just been replaced. It also keeps going after a match. I take a copy of the thumbnails first, click the thumbnail whose ordinal matches, and return at once. The copy makes the loop independent of the redraw, and the return makes sure at most one click lands.

Beyond that, the includes follow the new headers, and `w` is built as a `MainWindow` with the same options and recording dialogs. The `findChild` lookups switch to the new types. The variable name `form4` can stay; only its type changes. Every `Find<QListWidget>` on a list that became a row view switches to `Find<RowListView>`, but CategoryListBox stays as it is. The saved file names and the order of steps do not change, so the screenshots keep their names.

There is no assertion to pin down here; the check is that the tour runs through every step. Each `if (dlg && dlg->isVisible())` branch has to be reached, and each saved image should show a highlighted row, which proves the model-index click hit the intended row. This matters most for row 13 of the across list, which has to scroll into view first. The clue tests already cover the same click path through the fixture's `ClickItem`, so matching that helper keeps the tour and the tests in step.